When an address file is saved under a new name, in another folder, with a new file ID, or with its record IDs renumbered, its memo and picture side files stay behind under their old names. The saved file then looks for names that do not exist, and its pictures and memos seem lost. Side files should follow every such save. After "save as", the old file must keep its own copies, while a save over the open file should simply rename them. Any failure should be reported to the user.

A side file's name is built from the folder, the file ID, the record ID, the field definition and the kind, through TFilePaden::sideFileName. A save that changes any of these changes the computed names that use it, and nothing moves the files on disk. I plan to take a snapshot before the save and reconcile after it. Before the save I note the folder, the file ID and each record's ID by list index. After the save I use SideFiles for the new location to ask, for each record and field, whether it has a side file, using state(). I rebuild the old name from the snapshot and bring the file over. Working from a snapshot is simpler than trying to predict the new names ahead of time. When the file has no side-file fields I skip the record list, so carrying is a no-op for most files.

The copy-or-move choice comes from the caller. The window compares the absolute save path with m_openPath. When the path differs, the old file on disk still uses the old names, so I copy. When it is the same, I rename, but only if the target does not already exist, and otherwise I fall back to safecopy::copyFile. I skip the case where the old name equals the new one, an empty name, and a missing source. Copy errors are collected, and the window shows MessageCode::CopyFailed. The record loop starts at index 1, which probably means index 0 is not a data record, though that needs a look. I still need to find every save path and wrap it with the snapshot before and the carry after.

Tests should cover three things: a save elsewhere with a new file ID and renumbered records, which must copy both files and leave the old picture in place; a renumbering in place, which must move only the changed record's file; and a window-level save-as, after which the new folder has the picture and the old folder keeps its own.